When a recording is opened in the wave review window, the user sees only the raw waveform with its rulers and info bar. There is no indication of where the individual beats fall, and no heart-rate view, so the reviewer has to eyeball the trace to judge rhythm. We want beat markers and a heart-rate strip drawn over the waveform, and the reviewer should be able to edit them. They must follow the view as it is panned or zoomed, disappear when the window is cleared, and stay correct after part of the recording is cut out.

Today CWaveDispWnd owns the wave data pane, the time and value rulers and the info bar, and keeps them in step by hand. LoadWaveFile reads into m_recording and calls ShowRecording. ClearWindows resets each child. SetViewInfo and SetView push the new start and end to the wave pane, the ruler and the bar. CutSelection clamps start and end against the sample count, calls CutSamples, then redraws. Nothing in this path knows about beats. Beat display has to be one more child that gets the same lifecycle calls as the others.

I'll put the beat logic in its own CBeatOverlay class with a separate header, and create it as a child of m_pWave rather than of the display window, so it paints over the waveform area itself. The header exposes it through a BeatOverlay() accessor, the same way it exposes the rulers and bar, so other code can reach the edits. On a successful load I pass the samples, count and CReviewRecording::kSampleRate to Load before ShowRecording. ClearWindows calls Clear. Both view setters call Refresh after the wave pane has taken the new range, so the overlay reads current view state. I could fold the beats into CWaveDataWnd's painting, but that would tie detection and editing to the data pane. A separate overlay keeps that logic apart and mirrors how the other children are wired.

Cutting is the delicate case. CutSelection hands the clamped start and end to Cut, together with the already-shortened sample buffer. The overlay can drop the beats inside the cut range and shift the later ones left, and it does not have to redetect everything. It matters that Cut runs after CutSamples and before ShowRecording, so the redraw sees consistent beats. Tests should pin down several things. Loading populates beats. Clearing empties them. Cutting a range removes the beats in it and shifts the later ones by the cut length. A cut range clamped at either end of the recording is handled.